In the plazos dialog, pressing Enter while one of the buttons has keyboard focus (Tira, Imprimir, PDF, Cerrar, or either of the second-date buttons) runs "Calcular" instead of pressing that button. Keyboard users expect Enter to activate the focused button, and to compute everywhere else.

Right now CrearControles sets autoDefault to false on BotSegundo, BotQuitarSegundo, BotTira, BotImprimir, BotPdf and BotCerrar. In a QDialog, a push button whose autoDefault is false does not become the default when it gets focus. So Enter goes to the dialog's default button, which is presumably BotCalcular, because it is left out of that loop. That is why tabbing to "Tira" and pressing Enter computes. If I set autoDefault to true on the same six buttons, each of them takes over as the default while it has focus, and Enter presses it. When focus is in a field, the default should fall back to Calcular. I'd rather do that than handle Return in a key-press filter, because it stays within Qt's own default-button mechanism. I'll add a comment stating the intent.

One thing to check is that BotCalcular really is set as the default somewhere, so the fallback still works. The test should focus BotTira with a tab reason, send Return, and check that the tira count goes up by one. It should run right after the existing Alt+T mnemonic check, so the count goes from 1 to 2. The Escape-to-reject behaviour that follows should keep passing.